The search and statistics pane in the side panel reaches straight into the main window: it checks whether a cabinet is open, opens result and statistics tabs, and finds the active view to highlight words. That ties the pane to the whole frame, so it cannot be built or tested alone, and it clashes with the rule that the frame's children talk to it only through signals. The pane should only announce what the user asked for. Its placeholder and hint also show lowercase prefixes, but the prefixes must be written in capitals.

Today CSearchDialog keeps a CMainFrame pointer and includes both the frame and CDosselaView. onSearch returns early when m_frame->cabinetOpen() is false. Otherwise it copies the keyword into m_highlight and calls openSearchResults if the text is not empty. onStatistics calls openStatistics(order). onHighlight asks the frame for activeView() and calls highlightKeywords with the highlight box's text. Every button in the pane therefore relies on frame internals. The frame is being reorganised around a workspace and a command layer, so this dependency has to go.

I considered passing a narrow interface in place of the frame pointer. Plain Qt signals are simpler and fit the stated rule better. The dialog emits searchRequested with the raw keyword text, statisticsRequested with the combo order, and highlightRequested with no argument. The receiver can read the text through the existing highlightBox() accessor. The constructor drops its frame parameter, so the frame's construction call has to change, and the frame has to connect the three signals. The dialog no longer checks whether a cabinet is open, skips empty text, or copies the keyword into the highlight box. The frame's slot for searchRequested must take over all three, or searching with no cabinet open, or with an empty box, will behave differently. The highlight slot must cope with there being no active view. While I am in this file I will also change the placeholder and hint to the uppercase prefixes TITLE:, KEYWORD: and FILE:, and say that the prefix must be in capitals.

A test can build the dialog with no frame and check three things. Clicking search emits searchRequested with the exact typed text, including an empty string. Choosing a statistics entry forwards its order. The highlight button emits highlightRequested. A frame-level test should check that an empty search or a closed cabinet opens no tab.